The setup-parsing source does not follow the formatting style the rest of the codebase is moving to. Short helpers are squeezed onto one line, and several calls and signatures are wrapped in ways the formatter would not produce. Running the formatter over the project therefore keeps rewriting this file, which adds noise to reviews and makes real edits harder to spot. This file should be brought into line with the shared style, with no change in behaviour.

The parsing code is correct as it stands. The problem is only its layout, which differs from what the formatter now produces. `inQuotes` has its body on one line, but the current style wants every function body on its own lines. `directionObject` has its parameters split over two lines even though the signature fits within the column limit. The `VirtualOutputSpec` assignment in `parseDevice` and the duplicate-uid `refuse` call in `parseSetup` break at different points than the formatter chooses. Other files in the project are being reflowed the same way, so the fix is probably to apply the formatter's output here rather than hand-tune the lines. Hand-tuning would just be reverted by the next formatter run.

I need to make sure nothing but whitespace and line breaks changes. The error texts are the main risk. The "uid ... repeats devices[...]" message and the "must be an object" message must concatenate exactly the same pieces in the same order. The `channels(directionObject(...))` call must keep its arguments. Because behaviour does not change, no new test is needed. The existing parser tests, especially those that check refusal messages for repeated uids and non-object directions, should still pass unchanged. A formatting check over the file should then report nothing to change.